Scanning a large picture collection gets slower and slower as the catalogue fills. Each time a list outgrows its capacity, every entry gathered so far is moved into a freshly sized list. Picture records are several kilobytes each, so filling the catalogue costs roughly quadratic time. The lists also hold default-constructed slots up to their capacity rather than only real entries. I want filling the catalogue to stay linear however many files a scan finds. The growth rule, fall-back capacities and allocation-limit behaviour should stay as they are, and the lists should hold only what was appended.

Today a single helper, Allocate, does two jobs. It checks the requested length against allocationLimit_ and throws std::bad_alloc if it is larger. Then, if the length exceeds the vector's capacity, it builds a new vector reserved to exactly that length, moves every entry across, resizes and calls shrink_to_fit. Grow calls it with capacity + GrowthStep whenever the last index reaches a multiple of GrowthStep within one step of the capacity. So every thousand appends, the whole list is moved once. With TPicInfo carrying a PreBuffer of several kilobytes, that is the quadratic cost a big scan hits. Because the lists are resized to the capacity, they also hold default entries ahead of what was really appended. That is why RemovePicturePairs first has to cut PicturePairs back to PairCount() before erasing.

I want to separate the capacity bookkeeping from the storage. The capacities stay as counters that follow exactly the same rule, and a SetCapacity helper takes over the limit check and the bad_alloc. That keeps the fall-back paths in AllocateCatalogue and AllocatePairs, and the "not allocated" logic_error guards, behaving as before. The lists then only ever receive push_back. For PicList I switch the member to std::deque. A deque never relocates existing elements when it grows, so appending a multi-kilobyte record costs the same at entry ten as at entry ten million.

The code itself suggests a couple of alternatives. One is to keep the vector and reserve up front to the capacity. That would allocate InitialCapacity full records immediately, and it still moves everything whenever the counter grows past the reservation. The other is to let a plain vector push_back grow geometrically. That is amortised linear, but it still moves large records on each reallocation and briefly holds two copies, which matters at this record size. The path and pair entries are small, so ordinary vectors are fine for those. PicList is the one that needs the deque.

Indexing needs care. Before, an append wrote to slot ++LastPicIndex, so the slot position and LastPicIndex matched by construction. Now the entry goes wherever push_back puts it, and LastPicIndex is incremented separately. These only agree if Reset starts the last indices one below the first slot, probably at -1. I need to confirm that, because an off-by-one there would shift every picture. TrimCatalogue and TrimPairs keep setting the capacities to last index plus one and now just call shrink_to_fit. On a deque that is only a request, which is acceptable. RemovePicturePairs no longer needs its resize, since there are no spare slots to cut away.

Outside this file, I still need to check any caller that reads PicList, PathList or PicturePairs up to the capacity rather than the last index, because those slots no longer exist. I also need to check for anything that relies on PicList being contiguous, such as taking data() or pointer arithmetic, since a deque does not support that. The header comment on allocationLimit should now speak of capacity instead of list length.

For tests, the growth-rule test should keep checking the capacity after each index. It should also check that PicList.size() equals LastPicIndex + 1, not the capacity, and that the entry at the last index is the one appended. The pair fall-back test should still see PairListCapacity at the fall-back value of 15000 while PicturePairs stays empty. The test that expects a failed fall-back to reach the caller must still see the bad_alloc propagate from SetCapacity.